The file manager's fault hook and the one used for file-tree copies and atomic replacements are two separate function types with different path parameter types. A test hook cannot be shared between them without wrapping. I want one hook type and one operation enum for all of these, so a single test hook can drive every fault.

Today `FileManager` declares the `FileOperation` enum and a `FaultHook` alias that receives a `std::string_view` path. `FileTree` declares its own `Fault` alias that receives a `const std::string&`. `AtomicReplacement` and `ReplacementBatch` take `FileTree::Fault`. So a hook installed on the manager probably has to be rewrapped into a second `std::function` before it reaches the tree code. The two signatures can also drift apart. I could make `FileTree::Fault` an alias of `FileManager::FaultHook`, but that ties the tree and replacement classes to the manager's header for one type. Instead I'll move the hook type and its enum into a small header of their own, which the manager includes. I'll name the enum `FaultKind`.

The hook then takes a `string_view`. The tree code passes a `std::string` device path, which converts implicitly, and each `injected` helper still returns 0 when no hook is set. Every `FileOperation::` use has to change, in the tree, the replacement and the tests. The test helper `failing` should return the shared type. The existing AtomicReplacement tests should still show that an injected `write` or `rename` fault keeps the old file and leaves no temporary file behind.